The second shipped sample, "sample-older-part2.cpt", has a name that reads like a split file. It is actually the next push of the same sounding, taken from 12.80 m with the same cone. Rename it so the name says it is the second push, and make every test that loads it refer to the new name so the suite keeps passing.

The sample is renamed to "sample-older-push2.cpt", so every place that names the old file has to follow. In this file, kSecondSample holds the name. sample() joins it onto samplesDir(). The refused-second-file test in CombinePanel reads the file and passes it to win.combine. The sibling tool test's kSecond constant, the SampleFacts entry in samples(), and the ShippedSamples continuation test each spell the name out as a literal too. I change all of them at once. Any other place that still uses the old name, such as an install or copy list for the samples directory, needs a look. If one is missed, that test will simply fail to find the file.

The local variable in the CombinePanel test is called part2, which would now describe a file that no longer exists under that name. I rename it secondPush to match. The test's logic stays the same: it skips 23 lines, then writes a '-' at the start of each line until it reaches one beginning with six spaces, and saves the result as elevations.cpt. No new test is needed. Passing means the existing tests load the file under its new name.